The screenshot tool only saves the login window, the main window and the registered screens. Many windows a user actually sees are never captured. These are the modify screens that query screens open, the export and import windows, the message boxes, the file dialog and a text box's right-click menu. Reviewing them still means clicking through the program by hand. Tree screens are also captured folded, so their order can't be read off the picture. The toolkit's own texts should appear in Chinese everywhere. The default run should capture all of these, and each one should also be requestable by name.

Today the tool builds its list of names from the command-line arguments, or, when none are given, from "TLoginFrm", "TMainFrm" and ui::registeredScreens(). Everything that isn't one of the two special windows goes through ui::createScreen, gets shown, settles for a moment and is grabbed. Anything that createScreen doesn't know is reported as "not registered" and counted as a failure. That is the gap. Modify screens aren't registered on their own, because a query screen opens them on a row of its table. The export and import windows are separate dialogs, and message boxes, file dialogs and context menus are toolkit widgets that no registry describes.

For the modify screens I'd rather not drive a query screen and press its modify button. The described screens already say everything needed. Every ui::ConditionDef with a non-empty modify.className names a ModifyDef and the table it works on. So I collect those into a hash keyed by class name. For each one I open the table's rows through data::openRows into a data::RecordModel and build a ui::ModifyScreen on row 0. If the table is empty I use -1, so an empty database still gives a picture instead of indexing a row that doesn't exist. The hash's keys join the default list, so they are grabbed when no names are given and can also be named on the command line.

The other windows get fixed names, gathered in one extras list: "exporter", "importer", one "message-" entry per kind, "file-dialog" and "context-menu". These names are checked before the createScreen fallback, so they never reach the "not registered" path. exporter::ExportFrm and importer::ImportFrm are plain dialogs and can be built directly. For message boxes I want them as the program's message seam builds them. The kind after the prefix picks the icon, with error mapping to Critical and anything unknown falling back to Information. A question box gets Yes and No, and the others get Ok and Cancel, so the translated button texts all show up somewhere. The text names data::reportsDir() so the box has realistic content. The file dialog must be the non-native one, or nothing toolkit-drawn would be there to grab under xvfb. I give it a fixed size and a longer settle, because it probably fills its list asynchronously. For the context menu I select the text first so the cut and copy entries are enabled. Then I pop the menu up under the line edit and grab the menu itself, not the edit.

For tree screens I expand every QTreeView after showing the screen, so the order of the nodes is visible in the picture.

The message boxes and file dialog also need the toolkit's own strings in Chinese. That is probably what ui::useChineseLocale() is for. It has to run before QApplication is constructed, so I call it right before QApplication is constructed. The program's other entry points get the same call as their first line, so the captured pictures match what users see.

To check this, a default run against a populated database should leave one PNG per registered screen, per modify class and per extra, with no failures counted. Naming a single modify class or extra on the command line should produce just that file. An empty table should still give a modify-screen picture rather than a failure.